The export benchmarks time reading the full table, recovering its angles, and the whole export to PLY, range picture and amplitude picture. They say nothing about the HTML viewer, which is now a format of its own and is written by default. I want the viewer of the full 1,000,000-row table timed on its own, with the size of the resulting page reported.

The benchmark file builds a synthetic full table of 1,000,000 rows in velscan's format. It times reading and checking it, recovering the angles, and a combined export to PLY and PNGs. The viewer is now an export format, listed in the usage text under --html. It is also one of the two outputs written when no output option is given. Yet nothing measures what it costs on a large scan. A single HTML page holding every point could be large and slow to write. So I want both the time and the size.

I keep reading and angle recovery outside the loop, because those have their own benchmarks. I build the job once, with raw angles off and zero offsets. I look up the format through FormatOfOption("--html") rather than naming a writer directly, so the run goes through WriteOutputs the same way the command line does. The page goes beside the table file, and it is removed at the end. After the loop, the page's file_size becomes a page_MB counter, and the job's point count becomes a points counter. Together they let me read the cost per point. Like the combined benchmark, this one reports milliseconds of real time.